The hover watchers keep polling the cursor for a widget nobody can see: one that is hidden, covered by a full-screen window, under the screen saver, or unmapped by a window manager or a tool. The depth page also keeps asking for the pointer while it is hidden. That is wasted work on every desktop. Each widget window should report whether it can be seen, including whether it is shown at all, so that work done only for a seen widget pauses until it shows again. The Linux GTK host tests should pin this behaviour down.

The GTK host's visibility tests currently check one thing: a page's document.visibilityState goes to "hidden" when a full-screen window covers the widgets or the screen saver starts, and back to "visible" afterwards. The hover watchers will now wait on a per-window sight cell, `host::window_sight(label)`, and the visibility watcher is what sets it. So the tests have to check that cell as well as the page state. The cleanest way is to extend `widgets_are` so every existing scenario also asserts that `seen()` matches the expected state. The covering-window and screen-saver cases then cover the cell without a new test for each.

The cell means more than the page state. It is false when the window itself is not on the screen. There are two ways that happens. The program hides the window through `window->hide()`, or something outside the program unmaps it with an X call. I want one test that does both to "widget-news" and checks that "widget-controller" stays seen the whole time. That proves the cell is per window and not a global flag. I'll put the outside unmap in a helper, `expect_unseen_while_unmapped_from_outside`. It opens its own Display, unmaps and remaps the X id, and waits for the cell to follow each step.

The tricky edge case is a window manager that supports _NET_WM_STATE_HIDDEN. There, an outside unmap becomes a withdrawal, and GDK still reports the window as mapped. That is why the watcher reads the window's mapped and minimised state from the X server instead of trusting GDK. A test with no window manager would never hit this path, so I start openbox with `--sm-disable` and wait until the root window has _NET_SUPPORTING_WM_CHECK. Then I reuse the same helper on the controller. If openbox is not installed, the test skips rather than fails.

The depth page is the other part. It should call `get_cursor_pos` every 16 ms only while it can be seen. I count those calls through an `on_command` handler that resolves "[0,0]" and rejects every other command. Checking for no polls needs care. A hidden page's timers run only about once a second, so a fixed sleep could end before a poll would have fired at all, and the test would pass for nothing. Instead I install a 16 ms probe interval in the page and wait until it has ticked several times. Each tick is a chance for a hidden poll to have run. I read the counter only after the first tick, so a poll that was already in flight when the page was hidden is not counted against it.

The depth test walks through five phases: hidden at start, shown (more than ten polls), covered by a `CoveringWindow` (none), uncovered (polling again), and hidden again (none). This passes only if the depth page stops polling when it is not visible. That behaviour probably lives in the page's script, and I still need to check it does.

I also need to update the file's header comment to mention the sight cells. The test file needs <atomic> and <memory> for the shared counter, and the desktop_visibility header for `SightCell`. Everything else stays on the `wait_until` polling pattern the file already uses, so the tests never rely on exact timing.